The main window, the poller, the disconnect/exit logic and the options dialog each carry their own copy of the same facts. These are the offline display (picture, blank LCD lines, status panels, caption), how a temperature splits into high and low bytes, the alarm limits (20–400 °C, 68–752 °F), and the bare exit-stage numbers. The copies have already drifted: the offline caption and status text are set in different places with different coverage. I want one definition of each fact, used by every caller, so that going offline looks the same everywhere and the byte and limit rules cannot disagree.

Today `Form_Load` builds the offline look by hand. It shows the offline picture with "Machine Status: N/A", clears each `Text_LCD` line, sets the offline LCD background and hides `Label3`. It fills status panels 1–3 with the Offline / N/A texts and sets the caption. `Poller::showOffline` does nearly the same through its display interface, but leaves panel 1 and the caption to `failedAttempt` and `Departure::showOffline`. So the three paths each own a slice of one screen state. I want a single offline routine in the link layer that takes the display. Form_Load, the poller and the departure path would all call it, and Form1 passes itself as the display. I should check that this routine also sets the Tools menu items that the poller's version toggled, and that doing so at load time is correct. The constructor keeps its design-time title, and the load replaces it.

In `Command1_Click` the alarm threshold is split with `floor(c / 256)` for the high byte and a rounded remainder for the low byte. The options dialog has the same arithmetic, the poller rebuilds the value with `m[7] * 256 + m[8]`, and the departure code writes the bytes back into `m[7]` and `m[8]`. I'll route all of these through one split/join pair and named settings indices. Here I split `*threshold`, the value that is actually stored in `AlarmThreshold`, rather than the intermediate double. That way the stored bytes always agree with the stored whole value. If `c` and the threshold could ever differ by rounding, the bytes might shift by one. I think that is the correct behaviour, but I'll confirm it against how `threshold` is derived.

`Text1_LostFocus` picks its clamp bounds from a Celsius flag with literal 400/752 and 20/68. The options dialog repeats those numbers and adds the safety bounds. A shared range lookup keyed on `TempUnit != 0` removes the chance that the two forms clamp differently. Resetting `ExitStage` to a named idle value instead of 0 matches the departure code, which uses named stages for the write, sign-off and disconnect steps.

The header moves follow from this. The number-text, settings-file and units helpers now sit under a settings grouping rather than the main window, so they can be shared with the link code. Form1, the options form and the poller all need their includes updated. Any other includer of the old paths still needs a look.

Tests should pin down several things. The byte split should round-trip through the join for values across the alarm range, including exact multiples of 256. The alarm range should be 20–400 in Celsius and 68–752 in Fahrenheit. The lost-focus clamp should snap out-of-range input to those edges. After load, after a failed poll and after a manual disconnect, the display should show the same offline picture, panels, blank LCD and caption.